When render draws a contact sheet, each cell should default to a thumbnail size. An explicit --size from the user must still win. Today nothing records whether --size was given. The default width and height look the same as values the user typed, so a sheet would quietly override a size the user asked for.

The scene rule for --size parses "WxH or N" straight into width and height, and those start at TOOL_VIEW_WIDTH and TOOL_VIEW_HEIGHT. Once parsing ends, nothing tells me whether the user chose that size or it is just the default. The new batch check for render needs that answer. With --sheet and no --size, it should set each cell to TOOL_SHEET_CELL. With a --size, it should keep the user's cell size.

I'll add a haveSize flag to tool_view_options_t, next to the existing have-flags like haveSkinSet. The --size rule will set the flag from what parse_size returns, the same way --first sets haveFirst. A bad value then leaves the flag false, and the rule still reports the error through tool_bad_unless. I could compare width and height against the defaults instead, but that breaks when someone passes the default size on purpose. A test should check three cases: a sheet without --size gets the cell size, a sheet with --size keeps it, and one-model renders behave as before.